The sequencer grid decides which picture each cell shows in two places: the full redraw and the single-cell redraw. Each carries its own copy of the value-to-picture rule. This is a pure refactor, and the drawing should look exactly as it does now. The goal is that both paths keep agreeing if the rule ever changes, for example to handle values loaded from foreign files.

Right now Sequencer::Seq_Redraw and Sequencer::Draw_Cell each read a value from seq().Seq_Data. Each maps that value to a picture index the same way: 127 gives 2, 63 gives 3, and anything else gives 0. So empty cells and odd values left by a foreign file both fall back to the unlit picture. Nothing is broken today. The risk is drift: if someone adjusts one copy and forgets the other, a single-cell update would draw something different from a full redraw.

I'll pull the rule into one small helper in the file's anonymous namespace, cell_look. I'll give it a comment saying that unknown values fall back to unlit, and call it from both drawing paths. A free function fits better than a Sequencer member because it depends only on the value, not on any state. The mapping, the Seq_Pics indices and the 12-pixel cell geometry all stay exactly as they are, so behaviour doesn't change. A test should pin down cell_look(127)==2, cell_look(63)==3, and 0 for 0, for negatives and for other values such as 64 or 126. It should also check that a full redraw and per-cell redraws give the same surface.